In the glyph review window, rows for codes whose text lies about what the font prints have no image. The person cannot see the glyph they are asked to describe. Each such row should show that glyph, taken from a place in the document where it appears.

At the moment GlyphWindow::show_review takes the plan and an optional Verification. On a new load it passes both to GlyphModel::reset. add_misread builds the lying-code rows from the verification alone, giving each row what it reads and what it prints. Nothing tells it where such a code sits on a page, so those rows get no area to crop. The verify step is the right place to find these places, because it already has the path and the limits. I'll have _run_verify return the verification together with the first places of each lying code. App keeps them and hands them through show_review into reset, and add_misread then crops an area from them with glyph_crop.

I'm passing places as a nullable pointer with a nullptr default, like verification. That way existing callers, and a review opened before any verification, keep working unchanged. A code that has no entry in places simply keeps no area. The window only rebuilds when load changes, so the places travel with that same reset. A test should check that a lying code with a known place gets an area, and that a missing entry or a null pointer leaves the row without one.